When importing a file that has a table chooser, pressing read without picking a table shows the "no table chosen" message, but the read step still ends as if it had run. The user should be able to pick the table and read it without reopening the file.

Today readSourceTable checks whether hasTableChooser(kind) is true and page.table.currentIndex() is below zero. If so, it shows kNoTableChosen; otherwise, in an else-if, it reads when isSourceKind(kind). Because this is one if/else-if chain, whatever follows the chain still runs after the message. That tail probably closes out the read step, for example by taking away the read button, even though nothing was read. The message then asks for a table the user can no longer read from this page.

I return right after showing the message and make the read branch a plain if. I prefer this to guarding the tail with the same condition again, because the tail belongs to an attempted read and the missing-table case should simply stop. Kinds without a chooser, and a chosen table, take the same path as before. A test should choose nothing on a chooser kind and check two things: the message appears and the button is still there. It should then pick a table and confirm the read uses currentIndex() + 1.